Entering ".4" or ".5" as a beep time is accepted today and then stored as 0, even though a beep time has to be 1 to 30. The check should hold for the value actually stored, after it is made whole, so such entries are refused and the old setting stays. Separately, numbers too small for a double must read as 0, not as an infinity, while huge values behind leading zeros still read as infinity. Entries should never slip past their limits through rounding or range errors.

The seconds entry now checks a value as it is read and only then makes it whole. For a beep time that lets ".4" and ".5" through: both are above 0 as read, but both become 0 when made whole, and 0 is outside 1 to 30. The table currently expects Entry(0) in both columns for those rows. I want the beep-time column to refuse them, while the other column keeps giving Entry(0). ".6" and ".9" still round to 1 and stay accepted.

The same rule matters at the top end. "30.5" is made whole to 30 and must be accepted; "30.6" is below 31 as read but becomes 31, and both columns should refuse it. I also want a value written with 400 zeros after the point. Its nearest double is 0, and the reader probably treats any out-of-range result as an infinity today, so it could be refused for the wrong reason or read as a huge number. It should read as 0, give Entry(0) where 0 is allowed, and be refused as a beep time. The same holds with a minus sign in front.

On the reading side, I'll pin these cases in readLeadingNumber_data: a tiny positive and a tiny negative value read as 0.0, and "000" followed by 400 nines and ".5" reads as qInf(), so leading zeros must not hide an overflow. The acoustic form's test has to agree: setting ".4" on single beep should now be refused and keep 10. The GMT offset encoding should stop at its limit before converting to int, so it needs a look too.